Two memory benchmarks each keep their own copy of the code that reads a "Vm…" line from /proc/self/status and resets the peak-RSS mark. The copies can drift apart. The benchmarks should share one implementation so they measure memory the same way.

This benchmark builds pages of exactly the fetch limit filled with anchors. It has a file-local StatusKiB that scans /proc/self/status for a line starting with the key followed by ':' and parses the kilobytes after it with strtol, returning -1 when the key is missing. It also has a ResetPeakRss that writes "5" to /proc/self/clear_refs, which on Linux 4.0 and later restarts the high-water mark, and reports whether the stream stayed good. The load-memory benchmark holds the same two functions word for word. I am moving them into a shared ProcessMemory.h and including it from both benchmarks. Making them inline in the header, or putting them in a small shared source, avoids duplicate-symbol problems.

Both bodies and signatures must stay exactly as they are, so callers need no changes. That covers the -1 result and the behaviour of the bool on older kernels. The anonymous namespace here still holds MakePage. Once the helpers leave, I need to check whether the fstream and cstdlib includes are still used. Both benchmarks should build and report the same numbers as before.